The path join and the sound-lookup logic live only in the command-line tool's header, so the rest of the project cannot find sounds the way the BASS and Miles players do without copying the code. Make them shared next to the sound-file code, keeping the same lookup behaviour.

Today this header declares JoinPath and locateSound inside lumidex::cli, and the CLI's source defines them. Callers outside the CLI, such as the demo-chart test, have to reach into cli:: to build the music directory. I want both next to the sound-file code, so I include SoundFile.h and drop the declarations here. The function becomes LocateSound to match that code's naming. JoinPath's rules stay as they are: an absolute name (one with ":" or a leading "/" or "\") wins, an empty name gives the base, and otherwise the two are joined with exactly one separator. The definitions probably move to SoundFile's source.

While moving SoundLocation, I want to drop its separate archive field. When a sound is a PakEntry, path already equals the archive, so only a Missing result needs the second field. I let path carry the archive that was tried, and leave it empty when no archive was tried. describeLocation in the CLI then tests and prints path instead of archive, and reportSound calls LocateSound.

The edge cases need care. A name with no "/" tries no archive, so path stays empty. A leading "/" splits at position 0, so the archive is musicDir plus ".pak". The sounds test should pin down five cases: a loose file, a packed entry, a missing entry whose path names the archive, a bare name with an empty path, and the leading-slash case.